On engines that do not keep results open, the device list reads only one page when it first opens. Fitting the columns then needs the rest of the first chunk, so the statement runs a second time. After a click on a column title, that second run is a full sort. The first opening should read the whole initial chunk on every engine. It should also never ask for an empty head, even when the page cache is very small.

Today openPaged works out headRows in two ways. When the dialect's keepsForwardResults holds, it takes enough whole pages to cover min(m_chunk, m_total). That is capped at maxPages() / 2 pages. Otherwise it takes a single page, and the else branch opens the window with pageSize rows. The view first gets the whole first chunk, and fitting the columns to their contents reads every row of it. So on a non-keeping engine, any row past the first page probably goes back through readPage and runs the statement again. After a title click that run is the whole sort. There is a second flaw: the cap maxPages() / 2 is zero when the cache holds a single page. In that case the keeping path gets a head of zero rows.

I'll compute headPages once for both paths, clamping both the page count and the cap to at least one. Then I'll pass headRows to openWindow too, instead of pageSize. An empty table still gets one page, since the ceiling of zero is zero and the lower bound lifts it to one. The comment needs rewording so it covers both engine kinds. A test should count statement executions on a non-keeping dialect through opening and column fitting, and expect a single one. It should also check that a cache of one page gives a non-empty head.